Customer names and order notes containing emoji can't be stored. The shop's MySQL/MariaDB connections only speak 3-byte UTF-8, so such characters are dropped or escaped, or they make statements fail. Every connection the program opens should carry full 4-byte UTF-8 so text is kept exactly as written.

The connection code opens the default "QMYSQL" connection, plus per-thread connections, and leaves the charset to Qt's driver. The driver treats MariaDB's client library as an old one and falls back to 3-byte "utf8". To cope, order-import code runs text through somenteLatin1, textoGravavel and jsonGravavel, which strip characters or escape them as JSON. Running "SET NAMES utf8mb4" after opening would not hold, because MYSQL_OPT_RECONNECT lets the library reconnect silently and the session would come back with the old charset. Calling mysql_set_character_set on the client handle survives those reconnections.

I'll declare one function here that takes an open QSqlDatabase and returns false if the connection is closed or the library refuses. The driver plugin's symbols aren't global, so the implementation has to find the function with dlopen(RTLD_NOLOAD) and dlsym; that way no client headers are needed to build. The helper is then called inside abrirConexaoPadrao once the connection opens, in ConexaoPropria::db and in the test helper. After that the stripping calls and textoGravavel/jsonGravavel can go. A test should force a reconnection, write and read back an emoji, and check that character_set_client and character_set_results are both utf8mb4. Whether the table columns are utf8mb4 still needs a look.